The picture push button classes carry names taken straight from the old control names: IButton, IButtonNF and IButtonBase, declared in ui/IButton.h. Nobody reading a call site can tell from "I" or "NF" what these widgets are, and the transparent picture control has the same problem with ImgTrans. The names should say what the widgets are: a focusable picture button, a mouse-only button without focus, and their shared base, along with a clearly named transparent picture control. Behaviour must not change at all. Every user, including the widget tests, has to keep compiling against the new names.

The widget test for the picture buttons builds a Harness of three IButtons side by side: before, button and after, placed by Make at x 10, 60 and 110. It connects lambdas to IButton's Click, MouseDown, MouseUp, KeyDown, KeyUp and KeyPress signals through member-function pointers. NFHarness does the same for IButtonNF's Click, MouseDown and MouseUp. A parameterised edge test calls the static IButtonBase::HitTest(x, y, width, height) with 450 by 300. Because these are pointer-to-member connections, the class name is written out in every connect call. The old names will not compile once the header moves.

In the header, IButton becomes PictureButton, IButtonNF becomes CaptionButton, and IButtonBase becomes PictureButtonBase. The header itself moves to ui/PictureButton.h, and its implementation file follows. The header comment still mentions iButton and iButtonNF as descriptive labels next to the new class names, which is fine. So in this test the work is mechanical. I change the include, the three member pointer types, the return type and the `new` in Make, every `&IButton::` signal reference, the NFHarness member type and construction with its three signal references, and the qualifier on the static HitTest call.

I considered keeping the old names as aliases, or a forwarding ui/IButton.h that includes the new header. That would let the tests stay untouched. But it keeps the confusing names alive, and both would be reachable indefinitely. A clean rename with the compiler finding every use is simpler, and the project is small enough that updating all users at once is fine. The picture control is renamed the same way, ImgTrans to TransparentPicture. Its test also includes the button header and uses IButton, so it needs the same treatment. That is another reason to do every caller in one pass.

The include order changes too. The new include, "ui/PictureButton.h", now sorts after "tests/ui/TestPictures.h" rather than before it. I keep the list alphabetical so any include-ordering check stays happy. I leave the test suite names alone: IButtonPictures, and ImgTransPicture in the other test. They are only labels for the test runner, and renaming them would change how existing filters select tests. That can be a separate decision.

Edge cases are really about making sure nothing behaves differently. The HitTest parameters still check that the right edge is outside, since x must be strictly less than width, and the bottom edge is inside, since y may equal height. Both comparisons stay exactly as they are in PictureButtonBase. Signal signatures are unchanged: MouseDown and MouseUp still carry (int, int, double, double), and KeyDown and KeyUp carry (int, int). The lambdas therefore need no edits. The Q_OBJECT classes get new moc output from the renamed header, so the build files probably need the new header and source paths listed. I still need to look at the CMake lists and any other widget that constructs these buttons.

No new test is needed, because the existing suite is the check that the rename changed nothing. It should still show the focus, pressed and normal pictures, clicks only on a left release over the button, the key sequences, and the hit-test edges. If all of those pass under the new names, the rename is complete.